A client whose notification thread stalls long enough for more changes to pass than the shared change ring holds loses the older records silently. If one of them was a default-device switch, that client stays on the old endpoint for good. The real platform never drops a notification. A reader that falls behind should still end up knowing the present device states, volumes and defaults.

Right now ReadSince clamps `first` to `end - RingSize` when the reader is too far behind. It copies what the ring still holds and moves lastSeen to `end - 1`. Anything between lastSeen+1 and `first` is gone, and the header comment even says so. Replaying history can't work once it is overwritten. But the Layout still holds the current truth: endpoints, their state, scalar and mute, and `defaults` per role. So when `first > lastSeen + 1`, I synthesize records of the present state and put them after the ring records. That way they win over whatever older values the ring replay carried. I do this instead of enlarging the ring, because no fixed size guarantees coverage.

I'll add a static helper, AppendPresentState. For each endpoint, clamped to 0..MaxEndpoints, it adds a DeviceState record and a Volume record. For each role it adds a DefaultDevice record. A default index that is out of range yields an empty id, meaning no default. Every record gets sequence `end - 1`, since a registration made after that point already knows this state. Ids are copied with wcsncpy, capped at IdCapacity-1, into a freshly emplaced zeroed record. The header needs the declaration and a corrected comment.

The test should stall a listener in its callback, push more than 256 volume changes after a default switch, then release it. It should check that the client ends with the console default on the new device and the final volume of 0.55.